The windows layer carries its own font dialog: a font-data record, a Qt-backed chooser, a scripted answer queue for tests, and a helper that wires it into FONTSELECT. That whole path is to be withdrawn from this layer, so that the layer keeps only the colour, file and folder dialogs. Nothing here should still depend on QFontDialog, and the test hooks and tests that exist only for the font chooser should go with it. The remaining scripted dialogs and their tests should keep working unchanged.

Today CHOOSEFONTDIALOG takes a FONTDIALOGDATA, and in scripted mode pops the next queued FontAnswer from g_fonts. It returns false when that queue is empty or the answer is unconfirmed. Otherwise it builds a QFont from FACE, POINTS, WEIGHT (bold above 500), italic, underline and strike-out, runs QFontDialog::getFont and writes the result back. A colour in the record passes through untouched. UseGuiFontDialog in the helpers header hands this to SetFontDialog. It converts a FONTCHOICE height to points using SCREENLOGPIXELS and stores a confirmed italic or underline as 255.

I am taking the font dialog out of the windows layer entirely rather than trimming it. Keeping the record and the scripted queue without the real dialog would leave a test hook with nothing behind it. In this file that means dropping the QFontDialog include, the FontAnswer struct, g_fonts, QueueFont and CHOOSEFONTDIALOG. In the header the FONTDIALOGDATA struct, its comment, the CHOOSEFONTDIALOG and QueueFont declarations all go. UseGuiFontDialog and its cmath include go from the helpers header, because std::abs and std::lround were only used there.

The risky part is callers. Its comment says the shell calls UseGuiFontDialog once at start, so that call site still needs a look and must be removed. Once it is gone, FONTSELECT no longer has this dialog behind SetFontDialog. Whatever FONTSELECT does with no hook installed, or whether another hook gets installed, needs checking. I should also search for any other use of FONTDIALOGDATA or CHOOSEFONTDIALOG before building. The colour, file and folder dialogs and their queues are unaffected, and the remaining dialog code still needs parentOf.

On tests, the FontSelectThroughTheFontDialog case goes away with the helper. The common-dialogs test keeps only its file-drag half under the name FileDragsThroughTheHooks, still in scripted mode and still checking STARTFILEDRAG on a DIALOGWINDOW. A clean build with no QFontDialog reference is the main thing to confirm. The existing colour, file and box tests passing as before shows nothing else shifted.